Today, converting an Access database to Paradox gives tables that have no keys or indexes from the source. The Access primary key is lost, secondary indexes do not arrive, and AutoNumber fields do not keep numbering. Users need a way to ask for the Access keys, `--keys access`. With it, every table should be keyed on its Access primary key, every other Access index should become a secondary index, and AutoNumber fields should go on from the largest existing value. `--verify` should then show that every row can be found through every index, including after a later insert.

The converter's end-to-end tests already run Northwind through the command line and check the summary lines and row counts, but nothing yet covers keys. The other work going in with this gives the pieces: the SQL parser learns secondary CREATE INDEX with unique, descending and case-insensitive options, a LEVEL on CREATE TABLE, a WHERE lookup on columns, and a CHECK INDEX statement. The verifier's `structureDifference` gains a first column and a column order, and the new `compareRow` takes them too, because a keyed table no longer carries a leading "TVXID" and may put its key fields first. A `checkIndexes` step asks each index whether it finds every row. I want one test that drives all of that from the user's side.

Running with `--new-folder --keys access --verify` on nwind.mdb, I expect exit code 0 and a summary naming 9 keyed tables, 24 indexes written, 0 not written, and 7 AutoNumber fields as AUTOINC. I also expect OrderDetails to report 2155 of 2155 rows verified identical. That line matters because OrderDetails has a composite key, so the column reordering in `compareRow` is exercised.

Counting summary lines is not enough, so I compare schemas directly. I open the Access source and the Paradox target, and for each table from `GetSourceTables` I read `adSchemaIndexes` on both sides. I gather the primary key's column names under one "(primary)" entry and every other index by name. Then I check that both sides have the same number of indexes and that the primary key columns match in order. Index names can differ between the two, since Paradox names the primary index after the table and may suffix names such as "CustomerID_ci". So I compare counts and not names. `.at("(primary)")` throws if a side has no primary key; that is acceptable, because with `--keys access` every table must have one.

Next comes AutoNumber behaviour. I insert an Orders row that gives only CustomerID and read it back by OrderID 11078. That number assumes the next value after Northwind's largest OrderID. It has to be the AUTOINC seed carried over, not a restart from 1. Then, for the primary index "Orders" and the secondaries "CustomerID_ci", "EmployeeID" and "OrderDate", CHECK INDEX must report FOUND as 831, the original rows plus the new one. This proves the insert path maintains secondary indexes, not only the converter's bulk build.

The test needs the corpus, so it is guarded with VELMORA_NEED_CORPUS as its neighbours are. It reuses `SourceConnectionString`, `OpenTargetConnection` and `TargetTableName` so that table naming follows the converter's rules.